When a report is printed with a tall font, the "Page k of n" footer can run past the sheet's bottom margin or off the page. The CLI PDF test only checks that the footer text is there, so it misses this. The test should run with the same over-tall face on every machine and fail whenever the footer does not fit inside the page.

Today the CLI print test copies Program.ini, sets the executable dir and XDG config, renders the report to PDF, and checks through pdftotext that each page says "Page %1 of %2" and the owner. Nothing checks where the text sits. So a layout that overflows the page at the report's nominal sizes still passes, and it passes with whatever font the machine happens to pick. I install the shared tall test face in initTestCase next to the other setup, failing if the install fails. That way every machine renders the same face, and that face's rows would push the footer off the sheet unless the layout fits.

Per page I ask PdfText for the lowest word's yMax and the page height. I compare the height to 842 to confirm an A4 sheet. Then I require the lowest point to be at most 806, which is 842 minus the 36 pt (12.7 mm) margin. It must also be above 600, so an empty or nearly empty page can't pass. The GUI print test should install the same face so its footer checks cover that path too.